The names of our size and pixel limits follow no single pattern. Some read "kMax…" (kMaxThumbnailSide, kMaxImageSide, kMaxImagePixels), and the texture preview cap is called kTextureDecodeBudgetPixels, a name that is easy to confuse with the budget object it seeds. We want one naming pattern for every limit, so a reader can tell at a glance which constants are hard caps and what each one bounds. Behaviour and every value stay exactly as they are.

In this file kMaxThumbnailSide is 4096. Both thumbnailFromImage and buildTextureThumbnail refuse any side below 1 or above it, and they report kThumbnailNotCreated before allocating. clearTexturePreviewCache resets state.textureDecodeBudget from kTextureDecodeBudgetPixels. That constant is declared next to the app state as 384'000'000 pixels. Elsewhere the image limits are kMaxImageSide and kMaxImagePixels. The mix of "kMax…" prefixes and a "…BudgetPixels" suffix gives no clear sign which names are limits. The budget-like name also reads as if it were the ImagePixelBudget itself and not its starting cap.

I am moving every limit to a trailing "Limit" noun: kThumbnailSideLimit, kTexturePreviewPixelLimit, kImageSideLimit and kImagePixelLimit. I am not adding a "kMax" prefix to the texture cap, because that would keep the awkward "Max…Budget" shape. Renaming only the texture one would leave the rest inconsistent. This is a pure rename. The values, the comparisons (side < 1 || side > limit) and the error paths stay the same.

Everything that uses these names has to move together. That means the state header, with its declaration and the in-class default of textureDecodeBudget, and the texture cache test that checks the remaining budget after six 64-megapixel decodes. It also means the fuzz harness that checks decoded sizes and the budget left after a reduced decode, and the header that declares the image limits. I still need to grep for stray uses, including comments, so nothing keeps the old names. No new test is needed. The existing tests and the fuzz check, once they use the new names, should still compile and pass unchanged.